Creating a new database file from the qor tool needs the tool to assemble the page manager and system files by hand and to clean up a half-written file on failure. The tests and the engine need the same steps. Database creation should be one engine operation, taking page size, extent pages and max connections, that callers can use directly.

Right now QORCreateDatabase builds a TQORDiskPageManager and calls CreateDatabaseFile with the file name, extent pages and page size. It then wraps TQORDiskSystemFiles::Create(maxConnections) in a try block. On any exception it closes the file, deletes it with QORDeleteFile and rethrows. That sequence is engine knowledge living in a tool. The new disk table tests need to create a database from a path with default options, and they would have to copy the same steps. I would rather move it behind a static TQORDiskDatabaseData::CreateDatabaseFile(path, options). The options aggregate, TQORDiskDatabaseOptions, carries page size, extent pages and max connections in that order, and `{}` gives the defaults.

The tool then shrinks to one call. It no longer includes the page manager, system files or file-system headers, and it includes the database-data header instead. The cleanup on failure has to move into the engine with the same behaviour: close, delete, rethrow. A test should check that a failed creation leaves no file behind. It should also check that a default-created file can be opened by a TQORDiskDatabaseData connection.